Plugin names taken from an add-on catalogue or a project file go straight into the engine's comma-separated plugin list on the command line. A name such as "Weather,Evil", or a vendor with a blank or a leading dash, can slip in extra plugins or stray arguments. Only names that are single identifiers should reach that list, for both the engine run and the editor run. Any other name should be left out with a warning, so a bad entry cannot quietly change what gets loaded.

Today the engine run builds its plugin list in two steps. It turns the add-on names into Brakmor names with toBrakmorPluginNames, through brakmorPluginNames. Then appendEnginePlugin appends enginePluginVendor + enginePluginName whenever enginePlugin is set. Neither step checks the text. The engine reads the list as one value parted by commas, so a comma in an add-on's extern_plugin becomes a second plugin. A vendor like "Ac me" or "-console_command" ends up in the argument text as something other than one name.

I want one place that owns the whole list. It takes the names, converts them for opts.sdkVersion, adds the engine plugin, and keeps each name only if isIdentifier accepts it, warning for each one it drops. An empty name still has to pass. A project from an older SDK can have the engine plugin on with neither vendor nor name, and that should keep its current behaviour. Filtering at the point where the list is built is better than trusting callers to clean their input, because both the catalogue and the project file feed it.

The engine and the editor each load their own plugins, so I am moving the shared setup into a helper that leaves plugins alone. Each RunOpts::create overload, including the RunEditorTag one, then sets plugins through the same filter. The editor path still needs a look to confirm it really goes through it.

The test should pin down the following:
- the plain case: identifiers yield BrakmorWeather and AcmeTool;
- a bad add-on name drops only that entry;
- a bad vendor drops only AcmeTool;
- no editor plugin contains a comma or a blank, or starts with a dash;
- the warning count under the log category, probably "Project": one per run that includes the bad name, which is two when the editor also carries the engine plugin.